The virtual mouse's kernel-buffer emulation is only tested at two extremes: a buffer too small for a reader's stall, and no buffer at all. Nothing checks that a buffer big enough for the backlog keeps every report and counts no drop. The overflow decision and the delivered reports should also come from one computation per tick, so they cannot disagree. The mouse-list parsing test should also cover a mixed list at the largest allowed buffer.

Today onTick works in three passes. dueSlots counts how many slots from nextIndex_ are due. reportsLostToOverflow walks those slots again and calls slotFrame on each to count real reports against bufferReports. The delivery loop then builds every frame a second time and skips the first `lost` reports with a decrementing counter. The decision about what is lost and the reports actually handed out are computed separately. Nothing ties them together except that slotFrame returns the same thing each time, so a change to either path could drift unnoticed.

I will build the due reports once per tick into a member vector, due_, holding each report's stamp, length and frame. The vector is kept between ticks so its storage is reused. A second helper returns the index of the first report the buffer still holds. If that index is non-zero, onTick sends the overrun result and then delivers from that index on. The existing rules stay. A report is due only when its ideal time plus the full jitter is not after now. Empty slots are skipped before any jitter is drawn. Every deliver is followed by a check for a close from inside the callback. The test grows a 400-report case. The stall is 200 ms at 1000 Hz, so 400 is comfortably above the backlog of about 200 reports. With 400 the test should see no gaps and a drop count of zero, while 50 still shows exactly one drop and one gap. The parsing case becomes a plain rate alongside a buffered 8000 Hz mouse at 4096, which is accepted, while 4097 stays rejected.